The logger emulator can fail a reply outright or cut the line partway through it, but it cannot make the line pause in the middle of a reply and then carry on, the way a real logger does while it is busy with its records. Because of this we cannot test what the bus master and the archive download do when a reply stalls, for example a user asking the download to stop while a batch of record packets is only half sent. I want a test to be able to arm such a pause on a chosen reply, after a chosen number of bytes, and then let the rest follow.

Right now `Receive` records the request, applies any fault, and then asks `CutHits` whether the armed `m_cut` matches this reply. The match checks an optional function and an optional mode against the request that was read whole, or fails if there was none and either of them is set. It counts down `skip` before it hits. When the cut hits, the emulator works out the reply length and either notes an unexpected cut past the end or trims the output. A pause needs the same kind of targeting: function, mode, how many replies to skip, and a byte count. So I don't want a second matcher. I'll turn `CutHits` into a static `Hits` that takes the optional `LineCut` to test, so one piece of logic serves both `m_cut` and a new `m_hold`.

The emulator itself should not block. It only produces bytes, and the line thread sends them. So when the hold matches, I record in `m_holdAt` the offset into this `Receive`'s output where the pause falls: `replyStart` plus `bytes`, clamped to the reply length so a hold past the end pauses at the reply's end. Then I reset `m_hold`, because it is a one-shot. `TakeHold` hands that offset over once, under the mutex, through `std::exchange`. `HoldLine` arms a hold and replaces any earlier one. `ClearFaults` has to clear `m_hold` and `m_holdAt` as well, so one test's hold does not carry into the next. I test the hold before the cut and compute `request` and `length` once for both. A hold and a cut on the same reply then both see the same counts, and each skip counter advances on its own.

The line side needs a matching change. `CEmulatorLine` should ask `TakeHold` after each `Receive`, send the bytes up to the offset, and block on a release eventfd or on the stop wakeup. Then it sends the rest. `ReleaseHold` signals that release eventfd and `IsHolding` reports whether the line is paused. The destructor must close the new descriptor, and the constructor must clean up the first eventfd if creating the second one fails.

Tests should pin down a few things. A held identify reply delivers exactly the first `bytes` bytes, the line reports it is holding, and after release the whole expected reply arrives and the line no longer holds. At bus level, an archive download that is asked to stop during a hold should probably end cleanly, and the next task's reply should still read without errors.